The capture and network code call straight up into the DVR status word, so the low-level folders depend on code above them. I want the video and Wi-Fi bits to keep tracking the capture signal and the access point without that upward dependency.

Today the capture thread calls uplink_set_video_status when it starts and when the signal drops or returns. The network code calls uplink_set_wifi_status and uplink_httpd_request_rebuild through core/uplinks.h. That header is a hard-wired path from media and platform code up to the remote folder. I want to turn it around. The capture code keeps a ListenerSet of void(int) callbacks next to the lock status, and a notify call fans the on/off state out to them. The remote folder subscribes set_video_status when it connects. The same pattern serves the Wi-Fi bit and the network restart. With that, core/uplinks.h drops out of the capture thread and the network code's includes.

The capture thread still calls notify only when the lock status actually changes, plus once at start. Listeners see transitions, not every frame. Registering can fail with -1 when the set has no room left, and remote_connect has to report that as a failure rather than ignore it. Whether ListenerSet guards concurrent add against each while the thread runs still needs a look. A test should check that a registered listener gets 1 at start, then 0 and 1 as the signal goes and comes back. It should also check that no calls reach a listener after unlisten.